When a finished reply is moved from the raw receive queue into the reply queue one byte at a time, the window thread can fetch while the move is under way and take just the first part as the whole answer. A reply should reach the consumer complete or not at all. Bytes that do not fit should still be dropped, never overwriting older data.

Right now the byte queue only has Push, and it stores m_head with release after every single byte. A reply moved over with repeated Push calls therefore becomes visible one byte at a time, and a concurrent FetchReply can read part of it. What I want is a producer-side call that writes the whole run into m_data first and then publishes the new head with one release store. Locking the consumer out would be the other way, but the queue is single-producer/single-consumer and lock-free, so a single store is enough. The call loads tail with acquire once, works out room as kMaxBytes minus Distance(head, tail), copies up to the smaller of count and room, and drops the rest. That matches how Push treats a full queue.

QueueReply in the receive path has to drain m_rxQueue into a local array and call the new function, and the header needs a note on the contract. For tests, I want the partial-fit cases: an empty queue, one partly full, and one full, each after the indices have wrapped, checking that exactly the bytes that fit are kept and in order. I also want a two-thread run where the consumer never sees a Count that is not a multiple of the run length.